When a user types or picks a plan in the order form, the wrong plan can end up on the order. This happens when two plans differ only in letter case, or when a plan's name itself contains "Version:". An exact spelling should always win. Failing that, a single plan that matches regardless of case should be taken. A text that fits several plans should change nothing and say so.

Today PruefplanWechseln splits the text with SplitVersionString into name and version and looks the plan up from those parts. A name like "X Version: 3" with version 1 cannot be split reliably. The lookup probably also does not tell "ab" from "AB". I want the selection rule in the table rules as a pure function, PlanWaehlen. It compares the whole text against every plan's MakeVersionString instead of splitting. That way it can be tested without a database, and the data module and form only walk the plans and locate the chosen key.

The rule is this. An exact match wins, and two exact matches are ambiguous. With no exact match, a case-insensitive match (AnsiSameText) counts only if it is unique. The result is the plan's index, KeinPlan or PlanMehrdeutig. The test should pin down several cases. "ab" and "AB" each pick their own plan, and "Ab" is ambiguous. Umlaut case pairs fold, so "Zünder" is ambiguous between "zünder" and "ZÜNDER". A duplicated exact text is ambiguous. A name containing "Version:" still matches. "einzel version: 4" finds its single plan. A wrong version, a bare name and the empty text find none. The form then needs to show the stored plan text and an error whenever the text names nothing usable.